Picking an example from the example selector while the grammar has unsaved edits pops up the "changes that are not saved" question first. Without an answer the example is not loaded and the selector goes back to its previous entry. The classic form swapped the example in at once, and the question gets in the way of quickly trying examples. The wanted behaviour: the example replaces the grammar immediately, in one step that Undo brings back. The work it set aside must still not be lost silently, so closing the window or starting over asks about it.

Today ComboBox1Change calls mayDiscardChanges before anything else. If the user declines, the selector's index is restored from exampleShown_ and nothing happens. The test pins this down: Cancel keeps "aa" in Edit1 and the selector at index 1, and only Discard loads the example. I want the pick to go through straight away. The replaced text already stays in the editor's history, so Ctrl+Z recovers it. The risk is that the example marks the document unmodified, so mayDiscardChanges would later let the window close with the real work reachable only by undo.

So I drop the question and exampleShown_ from ComboBox1Change. Inside the guarded block I note, when document_ is modified, that work was set aside. mayDiscardChanges then returns true without a dialog only when the document is unmodified and nothing was set aside. When the document is unmodified but work was set aside, it runs a second dialog, mayDiscardSetAsideWork, which says "An example replaced a grammar that was not saved.", offers Discard or Cancel, and defaults to Cancel. There is no Save button, because what is in the editor is the example, not the lost work. Saving a file clears the flag, and so does newGrammar once the user agrees. Discard in that dialog clears it too.

The tests that answered Discard around an example pick no longer need an answerer, so the one in theExampleBoxChangesOnlyOnADeliberateChoice and the one in ExplainTest go. The window test should check four things. Picking an example loads "I->S" at once. Neither the document nor the window counts as modified afterwards. Closing shows exactly one dialog with the set-aside text. Cancel there keeps the window visible.